The map-loading benchmark and the TMX map tests each carry their own code for building tile layer data: packing tile IDs into little-endian bytes, zlib-compressing them and base64-encoding the result. The benchmark also creates and deletes its own scratch directory with mkdtemp, when the tests already have a helper for that. The copies have already drifted apart in signature and details. I want a single shared version of this fixture code that both the benchmark and the tests use, so that an encoding fix or a new compression format only has to land in one place.

Today the benchmark's MapFiles fixture makes its directory by building a pattern under std::filesystem::temp_directory_path(), calling mkdtemp, appending a slash and keeping the string in a member. Its destructor calls remove_all to clean up. For the compressed square map, squareMap packs each id into four bytes low byte first, runs zlib's compress() on a std::vector<unsigned char>, and passes the result to a local base64 that also takes a vector. The map test file has its own bytesOf, a base64 over std::string, a deflated(bytes, windowBits) built on deflateInit2 at level 9 that takes 15 for zlib or 31 for gzip, and a zstdCompressed. The two files solve the same problem in two ways.

Cleaning up only the benchmark's copy would leave two sources of truth. I could instead make the benchmark include the test file's helpers, but they sit in an anonymous namespace inside a gtest translation unit. So I'm moving bytesOf, base64, deflated and zstdCompressed into a shared TileDataEncoding.hpp next to AssetTestDir.hpp and including it from both files. The benchmark then writes base64(deflated(bytesOf(ids), 15)), which is the zlib form Tiled uses. The tests already use AssetTestDir, so the benchmark can swap its mkdtemp code and destructor for an AssetTestDir member and rely on that helper for cleanup. I still need to confirm that it removes the directory when it is destroyed.

There are a few details to get right. First, the benchmark joins paths as root + "tiles.png" and hands root to AssetManager::rootPath, so dir.root() must end in a separator the way the old pattern + "/" did. I'll check that before I rely on it, and map() will go through dir.path("map.tmx"). Second, member order matters. The sf::Context stays declared ahead of the directory, so the directory is torn down first and the context outlives it. Third, the old deflated used EXPECT_EQ. A header that a Google Benchmark binary includes cannot depend on gtest macros, so the shared version has to report a zlib failure some other way, probably by throwing. Last, the benchmark's compressed data moves from compress()'s default level to level 9. The bytes change slightly, but the decoded tiles are the same, and the comparison against CSV still holds.

The build setup also needs attention. The header pulls in zlib and zstd, so the benchmark target probably needs the zstd include path and library as well as zlib, plus the test support directory on its include path. stdlib.h, zlib.h and filesystem no longer belong in the benchmark source. In the test file, zlib.h and zstd.h can go as well, because the header brings them in.

Verification is mostly about behaviour staying the same. The existing TmxMap tests for CSV, base64, zlib, gzip and zstd layers should pass unchanged against the shared helpers, which shows that byte order, padding and window bits all survived the move. The benchmark should still build and load both the CSV and the compressed square maps to the same layers. No scratch directories should be left in the temp directory after a run.